When a run is given an INS file in a foreign format, tolvek reads the whole converted track into memory before the passes start. INS files can be large, so the run's memory grows with the file when it does not need to. Tolvek's own text layout is already read a piece at a time. Foreign INS files should be handled the same way during a run: records converted and handed to the passes as they are read. The GPS track can still be held in memory, and library users should still be able to get a whole INS track in memory.

Today `gps_in_memory` and `ins_in_memory` each take the `ReadOptions`, the detected `Format` and the option prefix. Each builds its own `formats::Options` through the file-local `conversion`, then calls `formats::gps_track` or `formats::ins_track` through the `in_memory` helper. That helper writes the "read as" line to the console and turns any `RunFailure` into a single line with `one_line`, which rethrows. The run's `choose_readers` calls both, so a foreign INS file is fully converted into an `InsTrack` before any pass sees it.

For the INS side I want the run to keep only the conversion it stands for, and to pull records through a `formats::InsStream` when the passes need them. That means `conversion` has to leave the anonymous namespace and be declared in the header, so the run can build and store the `formats::Options` itself. The two in-memory readers then take those options directly, with the format taken from `c.from`. Because the header now uses `formats::Options` and `RunFailure`, it needs `formats/convert.hpp` and `text/failure.hpp`, and this file can drop them.

Folding a failure into one line is needed in more than one place now. The streaming path will catch the reader's failure somewhere in the run and has to rethrow it. So I'd rather have a function that returns the folded `RunFailure` than one that throws: `in_one_line`, with callers writing `throw in_one_line(f)`. While rewriting it I also want to fix its edge cases. The old loop replaced each newline and the spaces after it with "; ", or with nothing when they ended the message. A blank line in the middle therefore left "; ; ", and spaces at the very start were kept. Splitting into lines, trimming leading spaces, skipping lines that end up empty and joining the rest with "; " handles these. A line of only spaces gives `npos` from `find_first_not_of`, so I clamp it with `std::min` to the line's length.

`ins_in_memory` stays for the library. It should be built from the same stream the run uses, so the two cannot drift apart. I'll wrap the `InsStream` in a `FormatIns` source, reserve each column to `formats::expected_records`, and push each `InsValues` into the eight columns. The height column is filled from `h`. At the end it writes the note from `formats::read_as(records.reading())`. This relies on `Reading`, `InsStream` and `read_as` being public in convert, where the record loop moves out of the old `read_records` template. `gps_in_memory` keeps its shape: it reads the whole track, notes the line, and folds a failure.

Elsewhere, the run's `TrackFile` stops being a template. It holds the conversion, and the GPS memory lives beside it. The INS buffer is always opened, and there is a spool for converted records so a second pass can reread them. `find_window` needs the console because the first streamed reading of the INS file happens there. I still need to check every place that used `ins.memory` and make sure each one now reads through the stream. I also need to check where the run catches stream failures, so that it folds them with `in_one_line`.

Tests should check several things. A run with a foreign INS file should give the same outputs and the same "read as" note as before. `ins_in_memory` should return the same columns the old `ins_track` did. `in_one_line` should be covered on a single line, on indented summary lines, on a blank middle line, on a trailing newline and on an all-space line. A foreign GPS failure should still reach the user as one line.